In the photo viewer, a large photo is decoded on the UI thread as soon as its download answers, so the interface stalls while a big picture is being decoded. A landscape photo, which is shown a quarter turn clockwise, also pays for the turn when it is drawn. The viewer should decode the photo it is about to show off the UI thread. For a landscape photo, the turned copy should be made there once, so that stepping through the album stays smooth.

Today PhotoPlayer::loadPhoto creates a PreloaderPhoto, gives it foreground priority, and starts the load. The preloader decodes the answer synchronously. setPhoto then works out whether the photo is landscape: lower-case "l" in feed._lanscapePortrait at _currentId. It swaps width and height for the fit. The preloader can now hand decoding to the context's background decoder and prepare a turned copy ahead of time. For that it has to be told, before the answer arrives, both that it should decode off the UI thread and which way the picture will be turned. So loadPhoto needs the landscape test too, at the index being loaded rather than at _currentId.

I'll pull the "l" test into a small landscape(index) member that both places call, so the rule lives in one spot. Copying the comparison into loadPhoto would let the two drift apart. In loadPhoto I'll turn background decoding on and pass true (clockwise) only for a landscape photo, and nullopt otherwise, so a portrait photo gets no turned copy. setPhoto keeps its early return when either loader is gone. Since the preloader cancels decoding along with the transfer when it is dropped, a photo the viewer has already stepped past should deliver nothing. A test should check that a landscape entry asks for a clockwise turn and a portrait or unknown entry asks for none. It should also check that stepping on during a decode never calls setPhoto for the abandoned photo, and that setPhoto's size math is unchanged.